When two or more preset files share a name, the list tells them apart with a number such as "Pad (2)". Editing such a preset's metadata, for example changing its type in a bulk edit, now writes that list number into the file's name. The number then counts as a real name on the next scan, so a later duplicate gets the same number and the list shows "Pad (2)" twice. The number should appear only in the list. A file should keep the name it holds unless the user types a new one.

The scan numbers duplicates in the list and writes nothing to disk, which is correct. But the number sits in the entry's metadata, and as far as I can tell in its XML tree too, with nothing that keeps the file's own name apart from it. A metadata edit through updatePresetMetadata merges the filled fields over the name the entry is listed under, so the second "Pad" file is written with the name "Pad (2)". The third file is untouched, but on rescan "Pad (2)" is now a name read from a file, so the third one is also numbered "Pad (2)". The current test even accepts that result as intended.

I want each entry to keep the metadata its file holds next to the name it is shown under. Writes should build on the file's own name, and the list number should stay in the list. Renumbering after each save would only hide the problem, and a name field the user never touched should never carry the number back to disk. There is one edge case. If the user types a name while saving, that typed name belongs in the file, while the list entry can keep its number. The test should check that after the type edit the second file still reads "Pad" with the new type, that the third file is unchanged, and that a rescan lists "Pad|Pad (2)|Pad (3)". Save, load and scan tests elsewhere probably need the same check.